The Qt-based fuzz harness misbehaves around process lifetime. When libFuzzer exits, the application object is torn down while its windows are probably still alive, which can fail in code we are not trying to test. Relative corpus paths also stop resolving because the harness changes the working directory. Runs should end cleanly, and relative corpus arguments should work as given.

Right now LLVMFuzzerInitialize sets the offscreen platform, builds a function-local static CommentatorApplication, creates a static QTemporaryDir and calls QDir::setCurrent on it. libFuzzer ends the process with exit(), so both statics run their destructors then. The application is destroyed with the commentator windows (probably the ones behind g_windows) still open, and the toolkit shutdown is not what this harness is meant to exercise. The directory switch also breaks any relative corpus or artifact path libFuzzer opens after initialisation.

I'll allocate the application with new and never delete it, so nothing runs at exit. I'll drop the temporary directory and the QDir/QTemporaryDir includes entirely instead of trying to order destructors. The cost is that the data files the app writes now go to whatever working directory the fuzzer starts in. I'll state that in a comment next to the allocation. A check should run the harness on a relative corpus directory for a bounded number of runs and confirm it finds the inputs and exits without an abort at teardown.